When importing a GoldED configuration, two kinds of path reference go wrong. First, a `TEARLINE @file` with a relative name is only found if it happens to resolve from the current working directory. It should also be looked up next to GOLDED.CFG, where users normally keep it. Second, AREAFILE paths are upper-cased before being resolved. On Linux this breaks paths written in mixed or lower case, and it breaks UTF-8 names, which do not survive CP1251 casing. The import should use the path as written when it exists and fall back to the upper-cased form only otherwise.

Today `ReadTearlineFile` takes only the name after the `@`, passes it through `ResolveDosPath`, and requires the result to be a regular file. A relative name is therefore resolved against wherever the process runs, not against the configuration's own folder. `ReadGoldEdConfig` knows the config `file` path, so it can pass that file's parent directory down. Inside the reader I'll first try the name as resolved. If that path doesn't exist and is relative, I'll retry with `WithSlash(configDir) + name`. Trying the plain name first keeps any set-up that already works by accident working. The fallback applies only to relative paths, so an absolute path that is missing still fails through `RequireRegularFile` as before.

For AREAFILE, `AddAreaFile` upper-cases the whole value so it can match the keyword words. It then takes `given` from that upper-cased string, so the path has already lost its case before `ResolveDosPath` sees it. On a case-sensitive filesystem that is wrong whenever the user wrote a lowercase path. With Cyrillic UTF-8 names, `AnsiUpperCase` probably mangles the bytes outright. The fix is to slice the path from the original `value` at the same `start` offset and try it first. If that doesn't give a file, I fall back to the upper-cased slice, which keeps DOS-style configs that rely on the current behaviour working.

The offset is shared between both strings. That holds only if `AnsiUpperCase` keeps byte length, which seems likely for a CP1251 single-byte mapping, though I should confirm it.

The current inline logic already has the "value is the file itself, else directory plus `type.FileName`" rule. I'll pull it into a helper, `AreaFilePath`, so it can run once for each casing, along with a small `IsFile` wrapper around `fs::is_regular_file` with an `error_code`. When `FileName` is empty, the helper just resolves the given value. The helper now returns an already resolved path, so `group.Fields.Path` takes it directly instead of calling `ResolveDosPath` a second time.

One edge case: if neither casing yields a file, the upper-cased candidate is kept. That matches what the code produces today, so a group is still planned and later stages report the missing file the same way they do now.

Tests should cover several cases. A relative tearline file should be found beside the config while the working directory is elsewhere. An AREAFILE given as a lowercase or UTF-8 directory that exists in that case should resolve. A lowercase value whose only existing match is the upper-cased path should still resolve to that upper-cased path. A value that names the file directly should be used as it is.